When two versions of an entry's rich text are merged, the bold marker line between them is shown in the default font. It ignores the face, size and colour the text around it uses. The marker should keep the look of where our text ends, only in bold, so it blends in.

In MergeEntryRtf, after moving the cursor to the end of ours, I build markerFormat as an empty QTextCharFormat and only set bold. The comment explains that the fresh paragraph deliberately takes no list, alignment or indent from ours. That rules out reusing the end format wholesale, because it would also drag in italics, underline, anchors and similar. So I take the cursor's charFormat at the end and copy over just the properties for face, size and colour: font family, font families, point size, foreground brush, and rtf::kCharsetProperty. The charset probably matters so the face round-trips correctly on write. Each one is copied only if it is present, and bold is applied after the copy.

If ours ends in a picture, the end format is an image format, and its properties shouldn't leak in, so I skip copying when rtf::isPicture is true. The test should check that the marker is bold and that its point size and family equal those of ours' first fragment.